The secure channel's reader and writer are driven through free functions, such as sending a frame or shutting down a writer, each taking the object as its first argument. That reads awkwardly and leaves internals open. The operations should be member calls on the reader and writer, with every caller updated and behaviour unchanged.

Right now this writer coroutine sends each frame with send_frame(writer, frame) under async::with_timeout. When the timeout fires it calls close_connection(writer). At the end it calls shutdown_writer(writer). Those are free functions that reach into SecureWriter's private state. The reader works the same way, with take_buffered, recv_message, set_frame_limit, set_frame_budget, wait_readable and recv_frame. That is probably why the free functions need friend access. I am moving them onto SecureReader and SecureWriter as methods. The other option is to keep free wrappers that forward to the new methods, but that leaves two spellings of every operation, so I am replacing the call sites instead.

The control flow here stays as it is. A missing result closes the connection. A failed send or a Bye stops the loop. The shutdown still runs afterwards, with its status ignored. The destructor and the move-assignment operator of SecureWriter also call shutdown, so those call the member now. Test helpers, serve_transfer and refuse_bad_offer need the same renaming, and the headers need to declare the new members. No new test is needed. The existing send, receive and hang-up tests should still pass unchanged.